Every control class has its kind name (for example "HorizontalLayout") and its class name written out as raw string literals inside its methods. These names are easy to mistype and hard to refer to from elsewhere. Each control should expose its kind and class name as named compile-time values, and its methods should use them. Behaviour must not change.

HorizontalLayoutUI now returns the literal u"HorizontalLayoutUI" from GetClassName. Its CastTo compares the requested kind against a second literal, u"HorizontalLayout", before it defers to LinearLayoutUI::CastTo. No other code can name either string without copying it. So a lookup keyed by type, such as a typed cast helper, has no single source of truth. I want each control to publish a static constexpr ControlKind tagged with its own type plus a kClassName constant. GetClassName returns kClassName, and CastTo compares against kKind.name, so each string lives in one place. VerticalLayoutUI, TextUI, ButtonUI and the other controls get the same treatment.

The string values have to stay exactly as they are. Existing callers and markup pass kinds like "HorizontalLayout", and a test should pin down that CastTo(u"HorizontalLayout") returns the object itself. It should also check that an unknown kind still falls through to the base class and that GetClassName still reads "HorizontalLayoutUI". ControlKind must be constexpr-constructible from a char16_t literal and must expose name. I still need to check where that is declared.